When a mapped source file shrinks or becomes unreadable partway through a copy, the write only reports that the source failed. It does not say how many bytes already reached the target. Callers therefore cannot tell the target's real length or trim it back to a consistent size. They need that progress reported, and a way to set the target's length afterwards.

Today `WriteFromMapping` returns a `MappedWriteOutcome` of Written, SourceUnreadable or Failed. On POSIX, an EFAULT from `write` after some bytes have gone out returns SourceUnreadable. On Windows, ERROR_NOACCESS does the same. In both cases the progress count is lost, because `data` and `n` are local. I will return a small struct instead, holding the bytes written and a `targetFailed` flag. A short count without the flag then means the source went away. A single return value keeps callers simple, and the count is exactly what a caller needs to truncate or resume.

The retry rules stay the same: EINTR loops, and a zero-length put counts as a target failure. On Windows, an ERROR_NOACCESS failure leaves the flag clear. I will also add a length setter: `ftruncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. That Windows path moves the file pointer, so callers probably need a look. Every caller that switches on the old enum has to be updated. Tests should pin down three things: a shrinking source yields a short count with the flag clear, a refusing target sets the flag, and the setter both cuts and extends.